Stored media, whether a file or a directory of images, always plays at wall-clock speed, as if it were a live stream. A reader that wants every frame, such as an offline analysis or re-encode, has to wait the clip's full duration. Callers need a way to have stored sources deliver frames as fast as downstream accepts them, while real-time playback stays the default.

Today build_file_bin and build_images_bin each call stamp_and_pace. That stamps timestamps, from start_ns or from the wall-clock fallback, and then always calls pace_realtime. Nothing lets a caller skip that last pacing step. Timestamping should stay the same either way, because downstream still needs times on the frames; only the throttle should become optional. So I'll make stamp_and_pace call pace_realtime only when pacing is real-time. I'll add a Pacing enum with the values RealTime and AsTaken to the source_bins header and thread it from build_src_bin through the std::visit lambda to the two stored-media builders. The detail header needs to include source_bins.hpp to get the type.

I'll give build_src_bin a RealTime default, so existing callers keep today's behaviour. Live kinds such as RTSP, SRT, camera and test ignore the value, since their pace comes from their own source; the header comment should say so. The detecting builders don't change. A test could check that AsTaken leaves out the real-time pacing element or probe while timestamps still appear; I still need to look at how pace_realtime installs itself before I know what to assert.